The heat-gauge strip works only with a mouse and only on ordinary screens. The keyboard cannot focus it or reach its menu, and a screen reader learns nothing about its cells. On a scale-2 display the picture is stretched and looks blurry. With many disks the single row runs off the screen. Every disk always gets its own tray icon. A disk with no temperature shows a grey ball that looks like a real reading.

The strip should take focus when clicked, and the arrow keys and the menu key should work on it. Each cell should be exposed to accessibility tools with its disk name, temperature and state. The strip should be drawn sharp at any scale and wrap into rows within the work area. A no-reading cell should look clearly neutral. The menu should offer one tray icon for all disks, and that choice should be remembered. The menu must also stay readable in a dark palette.

Today the strip is paint-only. PaintStrip takes the readings and a colour scale and returns one image laid out in a single row. Tooltips come from strip::CellAt and strip::Cell, which know only the cell count. The window shows without activating and has no focus policy, so nothing the user types reaches it. The tray shows one icon per disk. Every case here comes from that narrow design: the fixed ratio of 1, the single row, mouse-only input and no accessible tree.

For sharpness I want PaintStrip and PaintTrayIcon to take a device pixel ratio and paint at that many device pixels. I do not want to scale up a picture painted at ratio 1. The test can tell the two apart: a picture enlarged from scale 1 leaves every 2×2 block a single colour, so I count mixed blocks. The frame becomes filled rectangles rather than a stroked pen, so it lands on whole device pixels at any ratio. The tray icon should offer both sizes, which means availableSizes reports two. The paint event repaints when the window moves to a screen with a different ratio. Checking the image size, its devicePixelRatio, a few corner colours and the white gap between cells pins this down.

For wrapping, the monitor supplies a column count. PaintStrip, CellAt and Cell all take it, so painting, hit-testing and the focus frame share one layout. I test with 64 copies of the healthy sample disk on the 800-pixel offscreen screen, giving each copy a different drive number, index and target id. The test checks that the window lies inside the work area and is taller than one row. It also checks that every CellRect lies inside the window, that the last cell is painted, and that Up from End lands on 63 minus Columns().

For the keyboard, the window keeps WA_ShowWithoutActivating but gets StrongFocus. Activate, which a tray click reaches, sets the focus. Left, Right, Home, End, Up and Down move FocusCell and clamp at the ends: End then Right stays at 4 of 5. The menu key and Shift+F10 open the menu, but F10 alone must not. The focus frame is drawn white and then dashed black, so it reads on every ball colour and on the grey box. The test finds the black dashes on row 2 of the focused cell and none on its neighbour.

For screen readers, a custom accessible interface reports the strip as a List whose children are ListItems. Each item's name comes from ReadingName and its description is temperature, mark and state in words, such as "43 ℃ 正常" or "-- ℃ ? 不明". Item rects have to match CellRect so that childAt hit-tests correctly. I check indexOfChild and childAt against a cell's centre.

The remaining pieces are smaller. A missing temperature becomes a flat box: the unknown grey lightened halfway to white, with a black dash. The test checks the box is uniform and grey and counts dark pixels for the dash. The single-icon choice is a menu item backed by oneTrayIcon. The icon shows the hottest disk, its tooltip lists every disk one per line, and the setting is written as OneTrayIcon=1 or 0. The count must stay at 1 after a timer tick. The dark-menu test only guards readability, by counting dark background pixels and light text pixels. When VORN_STRIP_IMAGES names a folder, the test saves the scale-2 strip and the dark menu there for the docs.